The saved-scheme list in the report's condition dialog is ordered by the raw bytes of the stored names. Upper-case letters therefore come before all lower-case ones, so "B" and "Z" sort ahead of "a", and Chinese names land in code-page byte order rather than by pronunciation. The same happens on either database engine. Users expect the list in normal text order: letters compared without regard to case, and Chinese sorted by pronunciation, so that 采购 (cai) comes before 计划 (ji). This should hold as the list loads in packets, including for schemes written straight into the table by other SQL.

Today the dialog's list, read from the real server in packets of three, comes back in byte order. With "b", "方案", "B", "d", "a", "Z" and "c" stored, the first packet is B, Z, a. Scrolling gives B, Z, a, b, c, d, and the Chinese name comes last. The server pages by the stored name's bytes, so any order that depends on collation would break paging. Byte order keeps paging consistent, and that is why the order reads poorly.

The store is gaining a per-scheme order key column, NCONDITION_KEY. It is computed from the name by the code page's text-order key, and a schema migration to version 5 adds it together with an index on creator, program, key and name in byte order. The server then lists and pages by key, with the byte-ordered name as tie-breaker. That gives case-insensitive letters, a deterministic byte order for names differing only in case, and Chinese by GB pronunciation, the same on either engine. Rows inserted by outside SQL have no key. FillSchemeKeys gives them one when the migration runs, and for one user and program when that user's list starts. I prefer this to relying on each database's collation, because collations differ between engines and would make the packet boundaries unstable.

This dialog test inserts its rows by its own SQL, so it covers the path where keys are filled when the list starts. I change the names to include two Chinese names, 计划 and 采购, that sort differently by pronunciation than by their code bytes, and I replace "Z" with "Zeta" to show longer mixed-case names placing correctly.

The test should pin down the first packet as a, B, b. Renaming "B" to "d", a name not fetched yet, must still be refused with the "already exists" box. FetchMore should give a, B, b, c, d, Zeta. Pressing End with "b" selected should finish with 采购 before 计划 and no more rows. Opening then loads the selected scheme's stored value, which becomes V计划 since 计划 is now the last row. The store and server tests cover the migration and mid-paging changes separately.